Inserting an image from a file should accept icon files (.ico) and Windows metafiles (.emf, .wmf) written by other tools, not only the files this program writes itself. Each one should become an ordinary picture layer of usable size, and undo should take it out again. Without this, users cannot use icons and clip art from elsewhere.

The insert-image tool button takes a file name from the dialog and, for a normal picture, leaves the new layer selected as a TPicLayer with a bitmap. I am not yet sure how the loaders handle foreign icons. One case is a multi-size ImageMagick icon with alpha; another is a 4-bit icotool icon with an AND mask. Metafiles with shapes or text may also fail, or may render to a tiny or empty bitmap. I still need to check the icon and metafile import paths in the loaders. Whatever I fix there has to bring these files to the same TPicLayer result as other pictures, not to a separate layer type.

The test should pin down the behaviour users see, with these five sample files placed under the test data directory. For each file, the test checks that the selection is a TBitmapLayer whose ClassName is "TPicLayer" and whose bitmap is wider than 16 pixels. That catches picking the smallest icon frame or producing a stub render. It then checks that exactly five layers were added, and that five Ctrl+Z presses bring the layer count back to where it started.